The "Сигнализация" (alarm) window opens as an empty frame. There is no way to read the device's alarm comparators, see whether each has tripped, change them, or write them back. Users need a working editor for these comparators. It should read and write the device's alarm block and show thresholds and hysteresis at the watched input's decimal point. It should refuse any value that would not fit the device field, report failed exchanges in one message box, and remember its settings per device like the other settings editors. The editor-level tests need to cover all of this.

Today AlarmWindow is a stub. Its constructor names the form "frmAlarm", declares the stored alarm properties and sets a size, but it has no controls. The shared editor tests already allow for that. The stored-state check skips any window with no child widgets as "a window whose controls are still to come", the tab-order check only visits the config, channel and loop windows, and the field-bound check only the config and channel windows. Once the window gets real controls, those general checks must include it, and it needs its own round-trip and failure tests. The test class therefore needs an alarms() accessor next to config() and channels(), cast from main().windows().alarm.

The window has to show whether each comparator has tripped, and the device reports that state as discrete inputs, not holding registers. The current cliRead only runs "read-holding" and hex-decodes the output. Rather than writing a second helper that launches the tool again, I'll give cliRead an optional command argument. For "read-holding" it keeps the hex decoding, and for other commands it returns the simplified text the tool prints, such as "1 0 1 0 0 0 0 0". The separate cli() helper repeats the whole QProcess launch with its own deadline loop. It should call runCli with kAddress and 9600 and trim the output, so the launch logic lives in one place.

The fixture is the usual device with three comparators written as raw bytes at regmap::kAlarms. Their inputs sit on channels whose point positions differ (X1 0, X2 1, X3 2), and every input stands at 20. That makes comparator 1 tripped and comparator 2 not. The round trip checks several things. The read gives the right combo texts and the on/off captions. A hysteresis of 65535 at one decimal shows as "6553,5" even though it is outside the field's bounds. The state labels show the trip state in both colours. Then a few edits are made and written. After the write, the device must hold exactly the composed comparator bytes. The common block at 1179 must keep the other owners' bytes under a matching CRC, and its copy at 1229 must match. The discrete states must read back as composed. A reread checks that hysteresis keeps comparator 1 tripped. storeState and restoreState must bring a state label back in its colours even though only the background is stored. The same check pins that the restored level of comparator 2 reads "-4,6", probably because it now watches X2 with one decimal.

The failure cases are where the ordering matters. A silent device gives the read-failure text, and a failed read must leave the edited field as it was. When the comparator range is refused, the test pins the number of block writes sent. If the point-position registers cannot be read, the write must not start, so nothing is written and register 374 still holds its old value. A threshold that would wrap at the watched input's scale, for example −999.9 at two decimals on X3, must produce the specific "не помещается" message and send no block writes. Each case expects exactly one box, captioned "Ошибка обмена".

For field bounds, hysteresis is unsigned, so a negative entry falls back to 0. A threshold above the top is refused and returns to −999.9, and −999.9 itself is accepted. These cases go into the existing numericFieldBounds table, which needs a third branch to pick the alarm window from the "frmAlarm/" prefix.

The statefulWindows check should require that the alarm window is listed. The tab-order walk should include it, so its focusable controls are covered like the other editors'.